The "global" and "concepto" records each write out the same nine opening columns, from Documento through Nombre de emisor, in two separate builders. Adding, renaming or reordering one of those columns means editing both places and hoping they stay in step. Both record types should keep starting with exactly these columns in this order, but the sequence should live in one place.

Right now build_global and build_concepto each make a Record, reserve 44 slots, and append the same nine leading columns from GeneralValues. Those are file, date, type, version, uuid, series, folio, issuer_rfc and issuer_name, under the same Spanish labels in the same order. After that the two differ. The global record goes on with the issuer's regime and LugarExpedicion, and the concepto record goes straight to the receiver's RFC and name and the currency. The duplication is the whole problem: the two copies can drift apart quietly.

I'll add a helper, declared in the header next to GeneralValues and read_general_values, that takes the Record and the GeneralValues and appends the shared head. Both builders will call it where they now append those nine columns. I'm keeping it to the identical prefix and not making a bigger shared builder, because right after the head the two records diverge, and one builder would need branching for no gain. The labels and order have to stay byte-for-byte the same, accent in "Versión" included, and the reserve counts stay as they are. A test should build both record types and check that their first nine column names and values match the old output exactly.